When two networked machines fall out of step, all we get today is the frame whose hashes differ, an aborted level and a kept replay. We can't see what actually diverged, because neither machine ever gets the other's play state for that frame. Each machine should send the other its play state after a frame whose hash doesn't match. Then both sides can compare the two states and find what went wrong. Both sides must agree on the new message, so the protocol has to say so.

This header defines the network messages: the type enum, the decoder limits and the NetMessage struct whose fields are reused by the different types. Commands and Hash carry a level and a frame. On a mismatch the session currently just keeps a desync replay and aborts with "Out of step at frame N". The hash itself carries no detail, so to learn what diverged the two machines have to exchange the actual state for that frame. I'll add a Snapshot type to the enum and a string field holding the bytes from SavePlay. I'll reuse level and frame rather than add new fields, so the decoder can read the frame header the same way as for Commands and Hash. The session should then treat Snapshot as a level message and drop one that is late from the previous level.

A snapshot has to fit in one message. The comment ties a relay's message to 64 KiB, so I'll cap the state at 60 KiB, which leaves room for the header. The encoder will cut the state to that length and the decoder will refuse anything longer. I'm keeping the version at 2 and only extending its comment. Probably no build with version 2 has shipped yet, but that still needs a look; if one has, the number has to rise.

On the session side, each machine needs to keep the states of its last few hashed frames. The other machine's hash arrives within a few seconds, and the state has to still be there when the mismatch is found. The session should also reset that store when a level starts. Tests should round-trip a Snapshot with embedded NUL bytes, and check that a length claiming 64 KiB is refused.